The title test for the workbench is brittle. It demands exactly one titleChanged emission during login and exactly two overall. Any extra intermediate title emission breaks it even when the visible title is correct. The test should check the title the user ends up seeing after login and after closing the connection.

Right now the test collects every titleChanged emission into titles. After login it expects the list to be exactly the single string "Velmora - 127.0.0.1 (Home, test)". After closeConnection it waits until the list holds exactly two entries. That ties the test to how many times the title is emitted. If login emits an intermediate title first, or the engine ever emits an unchanged title again, the test fails even though nothing is wrong for the user. It may also time out waiting for a count of two that a third emission overshoots.

I'd rather pin down outcomes. After login, titles must be non-empty, its last entry must be the site title, and windowTitle() must agree with it. Then I clear titles and wait only for any new emission after closing. I still expect exactly "Velmora" during the close phase, which keeps disconnect from flickering through stale titles. I'll keep the final windowTitle() check.